The UI test suite still uses the old MFC-style names: CMainFrame and CChildView, with their headers under app/ and app/ui/. The rest of the code is moving to plain names under shared locations. Shared command identifiers now live under common/commands, and the child view base lives under common/ui. The menu and window tests must follow this move so that they build against the renamed classes and headers. The tests should keep checking exactly what they check today: menu titles per language, child-menu replacement, and the status-bar toggle.

The menu test file includes "app/CommandIds.h" and "app/ui/CChildView.h". It names the main window type CMainFrame and the child view type CChildView. These names appear in the popupTitles and popupTitled helpers. They also appear in the local references taken from started.frame() in three tests, in the `mars` pointer returned by activeView(), and in the loop over f.views() that closes every window. None of the test logic depends on these names beyond the type spelling.

The need comes from the project-wide rename. The registry header now forward-declares MainWindow, ChildView, ChildFrame and Application instead of the C-prefixed classes. The sibling date-dialog test already includes "common/commands/CommandIds.h" and uses ChildView. So this file will stop compiling unless it changes too. I could keep compatibility aliases such as `using CMainFrame = MainWindow`, but that would leave two spellings alive in the tests. The other test files are taking the straight rename, so I do the same here.

The change is to swap the two includes for "common/commands/CommandIds.h" and "common/ui/ChildView.h" and to replace every CMainFrame with MainWindow and every CChildView with ChildView. I leave "tests/app/ui/AppFixture.h" alone. I assume started.frame() now returns MainWindow&, but that is inferred, so I will confirm it in the fixture. The same goes for whether MainWindow still offers currentMenus(), currentAction(), updateCommandStates(), views() and activeView() under those names. The command ids ID_FILE_PRINT, ID_DATE_TIME, ID_OPEN_MARS and ID_VIEW_STATUS_BAR keep their names, and only their header moves. The header that declares MainWindow also needs a look: either AppFixture.h pulls it in or this file must include it. The old file got CMainFrame from somewhere without naming it directly, so probably through the fixture.

The registry no longer falls back to a placeholder view when a type has no factory; createView now returns null without one. The placeholder has moved into the tests directory. That matters for the date-dialog test, which calls usePlaceholder, but not for this file. Mars has a real MarsView factory, so the test that opens Mars and expects the child menu to take over should be unaffected. I still want to run it to be sure that activeView() returns non-null after ID_OPEN_MARS.

The assertions stay exactly as they are. The main menu titles and the Planet and Preferences items must hold in English, French and Spanish. Print must be greyed while nothing prints and ID_DATE_TIME must be absent from the main menu. The French child menu must appear with "&Réglages", "&Option" and "F&enêtre", and the main menu and the "VANTOREL" title must come back once the last view closes. The status-bar item must start checked and toggle. Passing unchanged shows the rename kept behaviour.